The installer wizard has no way to get the program without running a normal installation. Users who cannot or will not install, for example on locked-down machines, need a "Manual Installation" route. From the welcome page it should open a page that offers a portable copy of the program as files they can drag out, and it needs a back button to the welcome page. The copy should be made once per session, and made again if an earlier attempt failed. It should show clear messages when it cannot be prepared, and it should be cleaned up when the wizard closes.

Right now InstallFlow drives the welcome, installing, error, completed and uninstall pages, and the view's Page enum already includes a Manual page. No flow code reaches that page, though, and the view has no buttons or hooks for it. So I need two click handlers: one for the "Manual Installation" link and one for "<< Back". I also need a step that builds the portable copy and a close hook that removes it.

For the copy I'll use a fixed folder under the temp directory, s_.folders.InTemp(L"TorvikSoftware"), trimmed and exposed as PortableFolder so that tests and OnClose agree on the path. MakePortableCopy first hides the folder view and clears out any stale folder using the shared RemoveFolderTree helper. That helper reports read-only or hidden items and undeletable directories through callbacks. I'll skip the directory message while Ctrl is held, which gives a quiet way through. After pumping messages, if the folder still exists, I report it and stop. Otherwise I create the folder, copy the running executable there under params_.ExeFileName, and check that the file actually exists. Then I call GiveMainIcon, catching any exception and passing it to ShowError. Each failure gets its own message and returns false.

The button handler does the visible work first. It shows the Manual page, turns on the please-wait overlay, shows ManualBack and hides Install, LaunchProgram, TryAgain and Uninstall. It sets the title and calls Repaint, because the copy that follows blocks the thread. Only after that does it run the copy, and only if portableCopyMade_ is still false. A failed attempt therefore gets retried on the next visit, while a successful one is reused. I considered building the copy eagerly at startup, but that would cost every ordinary install a file copy. Back restores the welcome page, the "Installation" title, the Install button and the ManualLink button.

The view interface needs SetTitle, ShowPleaseWait, ShowFolderView and HideFolderView, ProcessMessages and ControlKeyDown, plus the ManualBack and ManualLink buttons. The Win32 wizard has to implement all of these, and FakeInstallView needs matching members. OnClose should delete the folder only if it exists, using RemoveFolderTree without callbacks, so closing never shows dialogs.

Tests should check the following. After a successful click, the page is Manual, the please-wait overlay was shown and then turned off, the folder view points at PortableFolder, and the executable is in it. A second click does not copy again, but a click after a failure does. A leftover folder that cannot be deleted produces the "Could not delete folder" message and leaves the folder view empty. Back restores the title and buttons. OnClose removes the folder.